Each programming run can inherit step state that an earlier run left behind, because the steps' state lives in scattered statics that are reset only on load. Every operation should start the steps afresh. The portable programmer's per-environment counter limits, set through the exports, must still survive from one operation to the next.

In this file, CounterLimit(env) returns a reference into ResultSteps().portableCounterLimit. Today ResultSteps() is its own function-local static, so the limit lives next to per-run fields such as messageShown and channelCount. The steps layer is moving to two objects. StepsRun() holds the run's state and is made afresh when an operation starts. StepsKept() holds what persists between operations. ResultSteps() becomes StepsRun().result, so if the limits stayed in ResultStepState, every operation would wipe what the portable exports had set. The limits therefore move into StepsKeptState, and CounterLimit has to point there. StepSendPortableSettings also reads StepsKept() directly, so the export and the sender agree on one place.

The rest of this file, meaning the 0/over-10000 and low-16-bits-all-ones handling and the env bound, stays as it is. It still needs a look for any other ResultSteps() uses that assume persistence. A test should set a counter limit, run an operation, and check that the limit is unchanged while per-run fields return to their defaults.